Some grid columns can never be read in full by scrolling. Beside frozen columns, a scrolling column wider than the space beside them shows only its start: arrow steps, the wheel and arrow keys jump from its start to the next column, so its right part never appears. When every column scrolls, the arrows and wheel move by small amounts rather than bringing each column fully into view. A title partly scrolled off at the left is cut off from its start, while the cells below it are drawn from their start. Every column and its title should be readable by ordinary scrolling and keyboard movement.

Today, beside frozen columns, the grid scrolls by whole columns. columnStops lists one position per scrolling column, where the column's start sits at the frozen columns' edge, and settledAcross snaps every step to one of those stops. That works while a column fits in the room beside the frozen ones. A wider column only ever shows its start: the next stop is the following column's start, so its end is stepped over. scrollTo has a special case for such a column, taking the smaller of its own stop and the first stop at or past its end. That still lands on its start. When frozenInUse_ is false, every column scrolls by the pixel, and an arrow step or wheel turn just moves the scroll bar without regard to column edges.

My fix makes a wide column reachable in two steps. I will add columnReach, which gives the scroll positions for the column's start at the frozen edge and for its end at the viewport's right edge. For a column that fits, the two are equal. columnStops will push both when they differ, so settledAcross, fed from the existing valueChanged handler, stops at the end without further changes. I prefer this to special-casing wide columns in the scroll handler because scrollTo and the step logic already share this list of stops. In scrollTo, a wide column is left alone if the current position is anywhere between its start and its end, since it already fills the view. Otherwise it comes with its start at the edge. For a column that fits, the existing stop-or-next-stop-past-its-end rule stays, now searching the richer stop list.

The keyboard needs the same behaviour. Moving to the next cell would otherwise jump straight past the wide column's end. I will override moveCursor. When frozen columns are in use and the current cell is in a scrolling wide column, MoveRight, or MoveEnd when it cannot move further, first settles on the column's end and keeps the current cell. MoveLeft first brings back its start. Only after that does the cursor actually move.

When every column scrolls, I will hook actionTriggered on the horizontal scroll bar. Single step add and subtract, and SliderMove while the slider is not held down (which probably covers the wheel), get their slider position replaced by edgeStopAfter. That function gathers every visible column's start and the position where its end meets the right edge, sorts them, and returns the next one past the current value in the direction of travel. If there is none, it keeps Qt's own target so the ends of the range stay reachable. A dragged slider is left free, and the handler returns early when frozen columns are in use, since settledAcross already handles that case.

Titles need a header of my own. Its paintSection moves the rect's left side to scrolledSightLeft, so a partly hidden title is drawn from its start, as the cells are. Installing it through setHorizontalHeader probably loses the default section highlighting, so I will turn highlightSections back on. Because content now depends on the sight edge, scrolled pixels are wrong. scrollContentsBy must repaint both the viewport and the header viewport on any horizontal move. updateFrozen must also repaint them when frozenInUse_ flips, because the edge jumps between 0 and the frozen width.

Tests should pin down several things. Beside frozen columns, a column that fits is never left straddling the edge. A wider one is seen both with its start at the edge and with its end at the right edge. Clicking the scroll bar's right arrow from the start reads every column, with its title whole, both with frozen columns in use and when every column scrolls. A shared Show helper will tidy up the grid tests.